When the notes folder holds several files with the same id, rebuilding the index keeps whichever one the directory listing happens to return last. Copies left by file managers and sync tools ("plan (copy).md", conflict copies) can therefore replace the real "plan.md" in the index, along with its title, tags and search text. The returned count also counts every such file, not every note. I want one file per id, chosen predictably. The file named after the id should win. Each left-out file should be named once, together with the file that holds the id, and the copies must not be modified. Files whose names are not valid UTF-8 should be skipped with a message telling the user to rename them.

Today rebuild_index walks the folder and, for each note, records a hash of its id in an unordered_set. When the id was already met, it calls write_note_rows with met_before set, so the later file's row and tags replace the earlier file's. The winner is whichever file the directory iterator yields last, and that order is not something the user controls. Every such file also increments count, so two files sharing an id return 2 even though only one row remains. The existing test accepts this: it only checks that the tags match whichever file won.

The fix is to decide which file holds each id and not leave that to listing order. I'll keep a map from id to the holder's path in place of the hash set. When an id is met again, a rule (holds_id_before) decides whether the new file takes over. The file whose name is the id comes first. For an id whose own file is missing, such as two copies of a note that was renamed away, the choice still has to be stable. Probably it falls to name order, so "a.md" beats "b.md". A later file can displace the current holder, for example "plan.md" listed after "a plan.md". So the skip messages can't be written as files are met. I collect the left-out files with their ids and write "Skipping X: Y has the same id." only after the holders are final, one line per file.

Other options don't hold up. Keeping the first file met is just as order-dependent as keeping the last. Deleting or renaming the copies would destroy files the user may still want. Only the index is changed; the copies stay on disk exactly as they were.

There are a few edge cases. If writing the rows of a first holder fails, that id must drop out of the map, or a later valid copy would be left out for no reason. When a later file replaces an earlier holder, count must not go up again, and the displaced file has to become a left-out entry so it gets its line. The replacing write still passes the replace flag, so the old tag rows go. Names that are not valid UTF-8 are a separate problem. The shown text would contain U+FFFD, two such names could look identical, and the note could not be opened by that path. Those files are skipped with a message asking the user to rename them. I'll also move the "regular .md file" test into a shared helper so other readers of the folder apply the same rules. The header comment on rebuild_index should then say it takes one file per id.

The test should pin down several things. Use plan.md plus three copies whose names sort before and after it. Also use an orphan id held only by "a.md" and "b.md". The rebuild should return 2 with two rows. Plan's row should point at plan.md with its title, and the orphan's at a.md. There should be exactly one note_tags row. Searching for "stale" or "old plan" should find nothing, and "kept" should find the note. Standard error should have exactly four lines, each naming a copy and its holder, and the copies' bytes should be unchanged.

A second test covers a file named "caf\xE9.md" next to "ok.md". It should return 1, index only ok, and print the exact message with the replacement character. For read_file in the first test's check that the copies are unchanged, the test needs core/files.h.